When the player switches full screen on or off in the options window, the setting changes, but a program that embeds the game never hears about it. The click handler carries only a note saying the host would be told here, and nothing is sent. An embedding host needs to learn of every full-screen switch, with the new real state, so it can adjust its own window. The menu program test should prove that a host which has installed a callback gets told on each toggle, in both directions.

Today TOptionsWindow::OnButtonClick handles mFullscreenBox by calling settings->ToggleFullscreen() when settings exists, and stops there. The comment after it says the host is told of the change at this point, but this program has none. So an embedding application that has registered for host messages gets nothing from this path, and the engine's host-callback plumbing, which I expect lives in GameAppBase, is never used here.

I'll put a call to NotifyHost inside the settings branch, right after the toggle, passing settings->IsFullscreen(). That reports the state the settings actually hold after the toggle, not the box's mTicked, which is what the host needs. It also means nothing is sent when there are no settings, because then nothing changed. Both source files need the GameAppBase.h include. I would rather use the shared notifier than build host messages by hand in the options window, so the message format stays in one place.

For the test, I extend the existing options test in MenuProgramTest. SetHostCallback takes a plain function pointer and a user pointer, so I use a captureless lambda that appends to a static vector of pairs of message id and int32 value. I clear it first and pass nullptr as the user data. After the first toggle, the record should be exactly message 8 with value 0 and then message 7 carrying the new full-screen flag as 1 or 0. I still need to check in NotifyHost exactly what those two ids mean.

The branch for a desktop 600 high, where leaving full screen is refused with a box, may or may not produce extra traffic. So after toggling back I only require at least four entries and check the last two: 8 with 0, then 7 with the original state. The test must call SetHostCallback(nullptr, nullptr) at the end, or later tests in the process would write into a vector this test owns. I also need utility and vector in the test file for the pairs.